SVG text ignores two parts of the spec. The `rotate` attribute on `<text>` and `<tspan>` does nothing, so characters that should be turned are drawn upright. `<textPath>` is not followed, so its text does not run along the referenced path. I want each character to get its turn from the innermost rotate list over it, with a list's last value carrying on for the rest of that element's characters. I also want textPath characters placed along their path, starting at `startOffset`. Text using these features is drawn wrongly today.

Today the text element's runs come from a pending-state walk over the text and its spans. Each run picks up `x`/`y`/`dx`/`dy` lists. `placeCharacters` splits a run into one run per character only when one of those position lists is non-empty. Nothing reads `rotate`, and a textPath is not tied to its path, so neither can show up in the runs the renderer gets. The renderer's `placeTextRuns` and `drawTextRun` only know a field, an x and a y. They have nowhere to carry a turn or a path.

For rotation, the difficulty is counting. A span's own list wins for its characters, but those characters still use up places in every ancestor's list. A span without a list takes its parent's. I plan to keep a small tree of scopes, one per element that has a non-empty list, each with a parent index and a count of characters used. Each run records the innermost scope over it. The count has to be taken after white space is collapsed, otherwise leading and repeated spaces would eat turns. So turns are resolved at the end over the final run text, not while walking nodes. When a character takes a turn, every scope up the chain advances. Characters are counted by UTF-8 lead bytes, so a multibyte glyph takes one turn, not several.

A run only needs splitting when some character actually turns. `rotate='0'` should leave "ABC" as one run. When I split, an unturned character with no position of its own stays with the one before it, so in the "0 0 90" case "AB" stays together and C and D each get 90. I considered splitting every run that has any rotate list at all. That would break text up needlessly and change how existing documents measure.

For textPath, every character becomes its own run carrying the path id, because each one has to be placed and turned along the curve. Only the first run of a textPath carries the start information. A percentage `startOffset` becomes a share of the path length; a plain number, or none, is an absolute offset, 0 by default. The reference is taken only from an `href` or `xlink:href` beginning with "#". I can probably reuse the shared href helper for that. A textPath whose reference has no "#" gives no runs at all. Text after a textPath goes back to being off-path.

On the renderer side, `drawTextRun` should take the whole placed run instead of a field and coordinates, so it can apply the turn about the character's origin. Placement probably moves next to the parsing code. Path following itself still needs a close look in the renderer.

The tests should fix the resolved turns per run for these cases:
- the last value repeating;
- a lone zero that leaves the text whole;
- a span list winning while the outer list keeps counting (E and F get 50 and 60);
- a list-less span inheriting from the text;
- a short span list where the trailing zero regroups "CD";
- collapsed white space.

For textPath, they should check per-character runs including a nested tspan, the path id, a 25% start recorded as a share, a default start of 0 that is not a share, and a reference without "#" producing nothing.